The MOVE box of the 2D test form is built inline in the form, with ten hand-held button fields and their wiring cluttering TFormTest2D. It should become a self-contained box, like the START/STOP box. The form then only reacts to its signals, and behaviour and the "Hand move" menu toggle stay as before.

Today BuildMoveBox creates EdHandMove and ten TFlatButton fields (SpeedButton1–11, no 7). The arrow and turn buttons call MoveButtonMouseDown/MoveButtonMouseUp on press and release. The energy/health buttons call SpeedButton8Click and SpeedButton8DblClick with their tag. BuildMoveBox also creates ArrowTimer, and menuPlayerParamsClick toggles EdHandMove. I'm moving the box into its own TMoveBox class, following TStartStopBox. It emits MovePressed(tag), MoveReleased, LevelClicked(tag) and LevelDoubleClicked(tag). The form wires these to its existing handlers with OnBox. ArrowTimer stays on the form because ArrowTimerTimer and ArrowTimerTag belong to it, so I set it up in BuildWindow next to the box.

In this file only the visibility toggle changes: menuPlayerParamsClick now shows or hides move_ instead of EdHandMove. I also include the new header. The form's fields and the NameControls entries for the buttons go away. The box should probably still name itself "EdHandMove" and its buttons "SpeedButton8" and so on, because the tests now look them up by name with Find. The tests should show that hiding through menuHandMove still works. They should also show that +E/-E/-H clicks and double clicks still change energy and health, and that holding an arrow still repeats the move.